The link tracks "the TCP peer has closed" in two places: a plain flag that is guarded by the descriptor mutex, and an atomic copy that other threads read through connectionLost(). Every place that sets one must also set the other. A missed update would make connectionLost() disagree with the link's real state. I want a single source of truth that threads can still read without taking the lock.

Right now peerClosed_ is a plain bool guarded by descriptorMutex_. connectionLost_ is an atomic mirror of it, and connectionLost() reads that mirror. Open() clears both. ReceiveIntoStaging() sets both when a receive returns zero or less. WriteText() clears both after a reconnect replaces tcpSocket_. Each of these is a pair of writes that must stay in step, and any new path that touches peerClosed_ can easily forget the mirror. connectionLost() would then report stale state to an owner that sends nothing.

I'll make peerClosed_ itself a std::atomic<bool>, have connectionLost() load it directly, and drop connectionLost_ along with the extra stores in Open, ReceiveIntoStaging and WriteText. The existing assignments to peerClosed_ still compile against an atomic, and they become sequentially consistent stores. Mutex-guarded reads keep working, and a lock-free reader now sees the same value. I considered keeping the mirror and adding a setter that writes both, but that still leaves two variables to keep in sync. Other reads of peerClosed_ probably exist elsewhere and still need a look, though an implicit load should suffice for them. A test should check that connectionLost() becomes true after the peer closes, and becomes false again after Open() and after a reconnecting send.